The application window keeps too much loose state. The terrain heights live apart from the sky grid, the grid sizes sit in their own fields, and the regions and the recompute steps belong to the window. This makes it hard to test the command pipeline without an open GL window. It also lets the sky grid and the terrain it was computed for drift apart.

I want the window to own one consistent terrain together with its sky grid. A terrain that fails to reload should leave both untouched and report the reader's message. A file that cannot be read at startup should end the program with the reader's message and status. The recompute steps should run without the window.

Today perspWindow holds a bare `const float* skyGrid` and separate `gridSizeX` and `gridSizeY`. The heights come from a global `terrainHeights()`. `refreshSkyGrid` calls `tryComputeSkyGrid` and swaps in the pointer only if it is non-null. `computeRegions` and `regionPolygons` are window members too. The scene layers (`drawTerrainBlock`, `drawSamplePoints`, `drawRegionOutlines`, `drawSkyHemisphere`) are private methods in display/scene.cpp that read `appState` directly. The commands file keeps its own `markSamplesStale` and its own `kPromptCapacity = 100`, which only matches the header's `promptBuffer[100]` by coincidence.

The root problem is that the terrain is split across three places that nothing ties together: heights, grid pointer and sizes. A reload that half-succeeds could leave heights from one file and a grid from another. The window also owns pipeline logic that has nothing to do with drawing, so checking that a key re-runs the right steps needs GLUT.

The code hints at a smaller fix: add a heights pointer next to `skyGrid` and keep everything else. I'd rather keep the terrain and its grid in one value, `TerrainSkyGrid`, that `computeSkyGrid(terrainFile, appState.sky, terrain, error)` fills. Then a failed read can leave the whole value as it was, and the drawing code reads sizes, heights and grid from the same place.

For the commands, I'll move the pipeline into app/commands.h and hand it a `CommandTarget`. That target is `appState` plus a callback that runs this window's `refreshSkyGrid`. Then the commands carry no GL dependency, and a test can supply its own terrain step. `regionPolygons` moves into `appState` (the constructor seeds it with `RegionPolygons(1)`), and `computeRegions` goes away from the window. `runCommand` tries `toggleCommand` first and keeps its own switch for the rest. `kPromptCapacity` becomes a class constant so the buffer and the prompt code share one bound.

Failure handling needs care in two places. At startup there is no previous terrain to fall back on, so the constructor calls `exitWithTerrainError`, which ends the program with the reader's message and status. On reload, `refreshSkyGrid` writes the `TerrainError` message to stderr itself and shows the flash message, leaving `terrain` intact. Drawing must also tolerate empty heights or an empty grid, which the layers now check with `empty()` rather than null pointers.

Other things have to move with this:
- The scene layers become free functions that take the terrain, hemisphere radius, flags, points and quadric explicitly.
- `drawScene` and the overlays move to app/persp_window_drawing.cpp.
- The sky menu probably needs to go through the shared commands as well.
- The header's includes drop `vector`, core/sequence.h and sampling/regions.h and take terrain/sky_grid.h and app/commands.h.

Tests should pin down four things. First, a failed `computeSkyGrid` leaves the given terrain unchanged and fills the error. Second, the commands call the terrain step exactly when the sky changes, using a recording callback. Third, marking samples stale clears both `samplesComputed` and `drawRegions`. Fourth, the toggle keys are consumed before the switch.